When a user types a path with letters the ANSI code page lacks into an installer edit box (say "C:\René\Norvelik"), the text read back is a look-alike such as "C:\Rene\Norvelik". That names a different folder from the one on screen, so the setup could install somewhere the user never chose. Characters the code page cannot hold should read back as "?" so the folder rule refuses the path. Text the code page does hold, Cyrillic included, must read unchanged.

WidgetText probably reads the edit control through the ANSI window-text call. The system converts the wide text for it with best-fit mapping, so "é" comes back as "e" and "Ŝ" as "S" instead of a replacement character. The path then looks valid to the folder rule and quietly points elsewhere. The other places that take names from the system (folder listings, the folder dialog, registry values) are being made to drop such names or treat them as missing. The edit box has a simpler answer. Its text is what the user sees, and a "?" is enough, because the folder rule already refuses it. So I want to read the text wide and convert it myself with no best-fit and "?" as the default character. Probably I should convert through the current text code page, so that the uninstaller's UTF-8 still keeps everything whole. That still needs a look.

The test drives a real edit control found under the form by caption. It sets wide text with SetWindowTextW and compares WidgetText against the expected narrow string. It needs four rows: a plain ASCII path, a Cyrillic path that must read as the same name since the code page holds it, one accented letter becoming a single "?", and two letters the code page lacks becoming "??". Each unmappable character must give exactly one "?", never a letter and never a dropped character.